The workspaces startup code has its own private helper that races a piece of async work against a deadline and reports whether the deadline won. The losing work keeps running in the background and its result is dropped. Because the helper sits in an anonymous namespace, no other part of the platform can use the same race, and anyone needing it would have to copy it. The behaviour should live in one shared place in the platform layer. It must stay exactly the same, and existing workspace callers must keep working without rewrites.

Today `deadlineFirst` is a free function in the anonymous namespace of this workspaces file. It takes a `platform::Clock`, a millisecond deadline and a `Task<void>`. Through `async_initiate` it spawns both the work and `clock.sleepFor(deadline)` on the current executor. A shared `State` holds the handler and a `cancellation_signal`, so whichever side finishes first settles the handler exactly once. When the work finishes first, it emits terminal cancellation to the timer and passes its exception through with `false`. The timer's completion ignores any failure, since a failure means it was cancelled, and otherwise settles with `true`. The losing work is not cancelled; it simply runs on.

Nothing about that logic is wrong. The problem is where it lives: it is local to this file, and other code probably needs the same race. I'll move it verbatim into a platform header, `core/platform/deadline.h`, with its implementation beside it. Then I'll pull it into `bw::workspaces` with a using-declaration, so every existing call site here compiles unchanged. A generic helper would be tempting, for example a templated result type or cancelling the losing work. I'm not doing that now, because it would change semantics the startup path relies on.

Care points for the move: the new header needs the asio and `Task` includes the body used. This file may no longer need `<optional>` or the asio headers, but that still needs checking. A test should pin down that a fast task returns `false`, that a slow task returns `true` with the work still running afterwards, that an exception from the work propagates when the work wins, and that the cancelled timer never settles the handler a second time.